When several clerks share one database and one of them uses "delete all print history", it also wipes cheques that another clerk printed after that grid was loaded. The user has never seen those rows. Deleting all should remove only the records the grid lists, and leave newer ones alone.

DeleteAllHistory asks for confirmation and then runs a bare DELETE FROM 历史记录 with no condition. With a shared server database, another clerk's SaveHistoryRecord can land between the moment the grid was built and the moment I click Yes. That row goes too, though the user never saw it. New records get larger IDs, so I can bound the delete by the largest ID the grid lists. I read column 0 of every non-fixed row, take the maximum, and delete WHERE ID<=? with that value. If the grid is empty the function asks nothing, so lastListed staying 0 never matters. I don't build an IN list of every ID, because a single bound is simpler and covers the same set, assuming IDs only grow. The error message still reports the base SQL text.

The header comment needs to say that rows kept since the grid was built stay. The existing test should save one more record after builtGrid(). It should then check that only that row is left, that the grid is emptied to its fixed rows, and that the last input still loads.